When a station that once leased serial numbers from the line server runs without one, its jobs count serials on their own again. They can hand out values the server already gave another station. Such a job should use only what is left of its leased blocks, then stop with a clear outcome. Callers also need a way to limit how long a commit waits on another writer.

Today ProductionLog::reserve passes whatever local_->reserve returns, and it asks lease_ for a block only on LeaseNeeded. That outcome probably comes only when takeSerialsFromLeases was called, which happens with a line server. So without a server, a job that leased before falls back to its local counter, and that counter can collide with blocks given to other stations. I want SqliteLog to remember which jobs ever leased. New logs record this as they go, and for older logs I seed it from leased_serials and from forwarded records that carry a serial. Such a job then keeps returning LeaseNeeded. In reserve, a missing lease_ turns that into LeaseUnreachable instead of a lease attempt.

Refusing every serial job without a server would be too strict, since jobs that never leased can keep counting locally. Leases are now keyed by SqliteLog::sequenceKey rather than the job hash, so the lease call and addLease change too. commit gains busyWaitMs, passed straight to SqliteLog::commit. Tests should check that a leased job takes its remaining block and then gets LeaseUnreachable, and that a never-leased job still counts locally.